Running the app with --version or --help has nowhere proper to print its answer. The only output channels are the log and standard error, and scripts and users expect these answers on standard output with exit status zero. Both flags should print their answer to standard output, write nothing to standard error, and exit zero. This should hold even when another copy is already running in the tray.

In makeLinuxServices the Services bundle gets a LinuxLog, a LinuxStdErr, user dirs and a defaults store. It has no way to write to standard output, so a --version or --help answer would have to go through stdErr, which is the wrong stream for a normal answer. Writing to std::cout directly from the app delegate would work, but it would skip the service seam that lets the sim back end record writes. I'd rather give StdOut the same interface-and-implementation pattern that StdErr uses.

So Services gains a stdOut member. The Linux factory fills it with a LinuxStdOut, declared in its own header as a StdOut subclass with write(const std::string&). makeSimServices needs a SimStdOut, and SimPlatform needs an accessor for it. The handling of --help and --version in the app delegate still needs to be checked.

The test should run each flag beside an older twin and check several things. The launch returns false, stdOut gets exactly one write beginning with the expected text, stdErr stays empty, the exit status is 0, and no status item is created.